When a value transfer stops on a description line with no ":", the file must be left untouched. Today the transfer command guarantees this by copying the whole settings text first, which doubles memory for large files. It should give the same guarantee without that copy.

On that stop path, TransferValues records the failure text and returns finish(). Judging by the old comment in TransferCommand ("the walk writes as it goes"), what has been done up to that point ends up in iniText. That is why TransferCommand runs the walk on a copy and moves it back only on success. With a large base, that second full copy of the text is a real cost, and it runs against the effort elsewhere to hold a large text only once. I plan to add a keepOnStop argument. When it is false, the stop path returns result as it stands and skips finish(). TransferCommand can then pass its own iniText with false and drop the copy.

I am adding a flag instead of always skipping finish() because other callers probably rely on earlier transfers surviving a stop. They get true, so their behaviour stays the same. Every call site and the declaration must now be updated. I also still need to confirm that nothing before finish() writes into iniText. Otherwise, skipping it would leave a half-edited file.

A test should put a line without ":" after some valid transfers. With false, iniText must stay byte-identical and failure must be set. With true, the earlier values must remain.